The run status line only redraws on its one-second clock. When the record file turns out damaged or unusable, or a run cannot record or log something, the status text changes but nothing announces it, so the word shows up late or not at all once the clock stops. The status should update as soon as the record reports something.

Today CRunStatus has two setters, SetRecordNotice and SetNotRecorded, that probably get called by whoever owns the run when the preparation or log reports back. Its only signal is Tick, fired by m_clockTimer every 1000 ms, and CDryRun forwards Tick as StatusChanged. Neither setter emits anything. So the new text waits for the next tick, and after the run ends and the clock stops it may never be drawn. I make the status follow the sources itself: Follow takes the CRunPreparation and CRunLog, connects to RecordNotice and Recorded, stores the text as before, and emits a signal. Having every caller emit something after each setter would also work, but that spreads the duty across callers and is easy to miss. Tick becomes Changed because it no longer means only "a second passed". The clock timer emits Changed, and CDryRun's connection moves to it. The real-run owner and any other users of the old setters or Tick still need a look.

On edge cases, keep the rule that an empty Recorded text leaves m_recordNotice and m_notRecorded as they are, though it still emits Changed. RecordNotice overwrites the notice unconditionally. A test should emit each source signal and check that Changed fires and Text carries the notice. It should also check that an empty Recorded after a real one does not wipe NotRecorded.